CTreeCtrl exposes its internal FavoritesModel directly, both as a reference to the whole model and as a pass-through for state icons. This lets other code reach past the tree control and depend on the model's internals. The control's public surface should be narrowed so callers use the tree's own interface instead.

Right now CTreeCtrl, a QTreeView that also implements TreeView, hands out its m_model through two Model() accessors, const and non-const. It also has an inline StateImage(int checkState) that just forwards to m_model.StateImage. Any caller can therefore mutate the model behind the view's back or lean on how it resolves icons. That couples outside code to FavoritesModel and makes later changes to the model risky. The control already offers the operations callers actually need: SetStateImageList, ShowNodes, Thaw, IndexOf and AsNode. So I am taking the accessors out of the header rather than, say, making only the non-const one private.

Every current use of Model() and StateImage() has to be found and moved onto the TreeView interface or IndexOf. Calls inside the class can use m_model directly. Internal code and tests that currently reach the model through Model() probably need rewriting too. A test should show that check states and icons still appear correctly after SetStateImageList and Thaw, using only the public interface.